Opening a large image pushes its byte text into the text field in many pieces of at most about 1 MiB each. A 16 MiB image yields around 50 MB of text, so that is dozens of separate insertions into the field. Each insertion costs the field work of its own, and that adds to the time of the open. I want the whole byte text handed to the field in a single insertion: at the end of the read, or just before a message that stops it. Memory should still be bounded by the read limit, so that a small or odd file cannot ask for a large allocation.

Today ByteTextOut holds one piece buffer sized from the file, with fileSize / 2 * kCellWidth clamped between kMinPiece (4 KiB) and kMaxPiece (1 MiB). Whenever a write would overflow that buffer, room() calls flush(), which passes the held characters to ui_.setSelText. Memory stays small, but the field gets one insertion per piece, and for a large image that means many calls. The comment justified this by saying the field collects the text anyway. That is true, but it ignores the cost of each insertion on the field's side.

Instead I want to accumulate everything in one text_ string and call setSelText once. The existing flush() already empties the buffer before a message and at the end of the read, so only the growth policy in room() has to change. For the upfront reservation I use expected_, which is the file-size estimate capped at kMaxChars = kMaxReadCells * kCellWidth. That cap keeps a file's reported size from forcing a huge reservation, and the span limit is meant to keep the text within kMaxChars anyway. When more room is needed, capacity grows to the larger of double the current capacity and expected_, capped at kMaxChars, but never below what is actually needed. Resizing happens in steps of at most kStep (1 MiB), so zero-filling touches only the pages just ahead of use rather than the whole reservation.

A buffer of tens of megabytes has the same page-fault cost the file reader already handles with a huge-page hint. Rather than copy the madvise code, I pull it out of growTo into a shared reserveLarge declared in input_file.h. growTo then calls it, and so does room(). Pages that are already touched are left as they are. The hint is only advice, so a refusal does nothing.

The trade-off is that the whole text now exists here at the same time as the field's own copy, so the benchmark comment should no longer present peak memory as the core's alone. A test should check that a normal read produces exactly one setSelText call carrying the full text, identical to what the pieces used to concatenate to. It should also check that a message mid-read flushes first, that an empty result produces no call, and that a file whose real output exceeds expected_ still grows correctly.